A stray start byte on the receive line, followed by a plausible length, leaves the receiver waiting for bytes that never come, so the real DMX frames queued behind it are never forwarded. A partial frame should be given up after 100 ms, measured on the event loop's clock, so that the frames behind it are still delivered.

Today the receive poll appends incoming bytes to a partial frame and waits until the length in its header is satisfied. When the start byte is stray and the length claims more bytes than the whole frames behind it hold, it probably never completes, and the frames it swallowed are lost. I want a deadline: once a partial frame has waited 100 ms, the assembler drops it and rescans the bytes it held, so that a whole frame sitting inside them still comes out. Dropping the whole buffer instead would lose the frame the test expects. I take the time from the event loop's `Now()` rather than from the system clock. The fake window already runs on a virtual clock, so tests can step time exactly, and the firmware update path can probably use the same assembler with that clock.

The test should pin down the boundary. Send the stray header together with one received DMX frame, then check that nothing is forwarded on that tick. Advance 99 ms, fire `Timer1`, and check that nothing is forwarded yet. Advance one more millisecond, fire `Timer1`, and check that exactly one frame is forwarded with its levels intact. `ReplyStatus` should stay 0, because that frame is the latest news.